When the fixed temporary folder cannot be used, the process makes a fresh private folder and removes it at exit. A process that replaces its image with another program by exec never runs its exit handlers, so the fresh folder and everything in it stay on disk. The new program cannot find the folder to clean it up. Fresh folders should be removed both when the process exits and when it hands over to another program.

Right now the fresh folders are recorded in `Fresh().replacements`, and a file-local `RemoveFreshFolders` deletes them under the mutex. It is registered once with `std::atexit` the first time `GetTempFolderPath` makes a replacement. That handler runs only when the process exits normally. `ReplaceProcessImage` calls `execve` directly, and exec runs no atexit handlers, so the folder leaks. The narrowest fix is to make the removal public, calling it `RemoveFreshTempFolders` in the header, and have `ReplaceProcessImage` call it just before `execve`. I move its definition below `GetTempFolderPath` because it now has a declaration in the header. I prefer this to wrapping exec in some generic pre-exec hook list, because the temp folder is the only state that needs it and an explicit call is easy to see.

If `execve` fails, the process keeps running without its folder. The map still holds the path, though, so I need to check whether a later `GetTempFolderPath` really makes the folder again. The header comment should say that it does only if it actually does. Calling the function twice, once before exec and once at exit, is harmless because `remove_all` on a missing path just removes nothing and reports no error.

The test should fork once per ending, exit and exec of /bin/true, and in each child write a file into the fresh folder. It then checks that the child exited with status 0 and that the folder is gone afterwards.